The scene reader for LightWave `.lws` files leaves out bones, item targets and the current camera. The only error form it documents is "FILE:LINE: fault", with line 0 when the file cannot be read. A file that is empty or ends early has no honest line to point at. The reader should handle these items, and every fault should read well. Any input should also be read or refused in bounded time and memory.

Today the header comment lists the header, the items, their parents, pivots and motion, and the lights' and cameras' settings. The result's error is always "FILE:LINE: fault", with 0 standing in when the file can't be read. In the parser, `addItem` works out an item's index by scanning every item added so far, which makes loading quadratic in the item count. Only objects, lights and cameras have id bases. After the body come `resolveParents` and `useGlobalResolution`.

I'm adding bones, targets and the current camera. I'm replacing the per-add scan with running counters for objects, lights and cameras, and bones restart their count under each new object. Line bookkeeping goes into a per-item record, with parent linking moved to a shared helper behind a single `finish()` step. `LineCursor` already phrases faults past the last line as "at the end of the file" and an empty file as "an empty file, not a scene". So the header should document "FILE: fault" for a missing or unreadable file, or one that ends early, and drop the line-0 convention. The comment should state the linear-time bound (n log n for ids) and the linear-memory bound. Tests should pin down both error forms, an empty file, a truncated file, bones counted per object, and a large item count loading quickly.